The command-line tool's memory footprint grows as it works through fonts and pictures. Each processing phase fills several megabytes, and memory freed by one phase is not reused by the next, so peak usage climbs. Freed memory should be kept and reused across phases, keeping the CLI's footprint lower.

Right now `main` in the CLI entry point goes straight to its display setup: it sets up off-screen Qt rendering when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset, and then runs the command. It never tells the allocator how to treat freed memory. Font loading and picture rendering each allocate megabytes and release them in turn. Probably the default allocator behaviour hands those pages back, or leaves them unsuitable for reuse, so the next phase faults in fresh pages instead of reusing what the last one freed.

A helper for this already sits in `core/shell/MemoryLimit.h` as `dotwerk::keepFreedMemory()`, probably shared with the GUI shell. I call it first thing in `main`, before Qt or any command allocates anything, because allocator tuning only pays off if it is in place before the big allocations start. That beats scattering trims or tunings through each phase. I still need to check that the CLI target links the core shell library. A test should confirm that the CLI still runs headless and that repeated font-and-picture commands stop raising peak resident memory from one phase to the next.